After a successful save, the working copy can still carry a modification time older than the project file, even though the two hold the same content. If the program then crashes, the next opening wrongly asks which of the two is newer. A saved project should reopen without that question.

ProjectSession::save() writes the project file, resets m_state.projectChangeCount to 0 and records the file in the recent list. It never touches the working copy. The copy's last write may be long before the save, so it ends up older than the freshly written project file. On the next opening after a crash, the recovery logic probably compares the two timestamps. It sees an older copy beside a newer file and asks the user to choose between two states that are really the same.

I would rather not rewrite the copy's contents or delete it, because the copy is the crash safeguard. Setting its modification time to the project file's lastModified is enough. To do that I open the copy with ReadWrite and call setFileTime. This is best effort: if the copy cannot be opened, the save still succeeds. It happens only after the write has succeeded, never on the failure path.

For the test, I first push the copy's mtime an hour into the past, then save again. The test should pin down that the copy's lastModified is greater than or equal to the file's.